When a registry file is written from a table, each section reuses a key slot table only if the section just before it had exactly the same keys. Rows that leave different cells empty swap between a few key lists, so the writer keeps placing the same tables again. Sections whose key lists recur within a short span should reuse their earlier placement, and every key must stay reachable.

Today RegistryNodeWriter stores one key list in keys_, with its slot table in key_slots_. WriteSection compares each section's names to keys_ byte by byte, and on any difference it runs PlaceNames again and overwrites both. That works when every row carries the same keys. A table row, though, drops the keys of its empty cells, so neighbouring rows often alternate among a handful of lists, and placement reruns on nearly every row. I plan to keep a small set of recent placements, at most kRememberedPlacements (8), and try the last-used entry first since consecutive rows still usually match. After that a linear scan of the rest is cheap at this size. On a miss the new list takes a free entry, or once the set is full it replaces the oldest, tracked round-robin by replaced_next_.

Reuse depends on equal names in the same order placing alike, so the match has to compare length and bytes, not only length. I will move the lookup into its own helper, KeySlotsOf, so WriteSection just passes the result to WriteSlots. A test should use more distinct lists of the same length than the writer remembers, arriving in turn, and check that every key of every row can still be found.